Progress is set by the Protocol Thread during an upload, not only from the message thread, and its listeners update components. The guarantee they rely on is not pinned down for that case. When a worker thread sets the progress, each listener should be called once, on that same thread, while that thread holds the message-manager lock, so that touching components is allowed. Existing behaviour should keep working: values are rounded to even hundredths and only changes are announced. Without a test for the cross-thread case, a regression could let listeners run unlocked or on the wrong thread.

Today the only test of ProgressClass sets the progress from the test's own thread. Its listener records each value and checks that the broadcaster is the progress object. It also checks that existsAndIsLockedByCurrentThread is true when called. That says nothing about the real caller, the Protocol Thread. The lock check there also mixes two concerns: rounding and announce-only-changes on one side, and threading on the other. I want the first test to cover only the values and the source. The lock guarantee belongs to a test that sets the progress from another thread, so I drop the locked flag from that listener.

The new test starts a small juce::Thread whose run calls setProgress(0.5). Its listener records three things, all as atomics because they are written on the worker and read on the test thread: the current juce::Thread, whether the message manager is locked by that thread, and a call count. The worker needs the lock, and the lock can only be granted while the message loop runs. So the test pumps with pumpUntil until the worker stops running, with a 5000 ms ceiling. A worker that is never granted the lock then fails the test instead of hanging it.

The test should check that the listener ran exactly once, that it ran on the worker, and that the lock was held. It should also check that getProgress reads 0.5 afterwards. Checking the thread identity matters: it rules out a fallback that posts an asynchronous change message to the message thread. That fallback would still satisfy "locked" but would break the promise that listeners run on the setting thread. Remove the listener at the end so the object can be destroyed cleanly.

Taking the lock from the Protocol Thread has a cost. A thread asked to exit must not sit waiting for a lock that the destroying message thread holds. That is probably why the stress test elsewhere now counts forced stops. Whether setProgress gives up the lock when its thread is told to exit still needs a look.